Today the three graph windows (the first Weierstrass, the second Weierstrass, and Takagi) each include the other two window classes just so they can switch between themselves. The base window's shell is also reached through global form registry calls. The windows should be able to move between one another without knowing each other's concrete classes. This keeps each window self-contained and easier to test.

Right now Form1 includes Form4.h and Form5.h only so that Weierstrass2_Click and Takagi_Click can call switchTo<Form4>() and switchTo<Form5>(). Form4 and Form5 mirror this in the other directions, so each window depends on both siblings. The base constructor also takes a platform::FormKind (the Kind constant). It calls platform::Forms::endProgram, show and unload directly. Each subclass fishes its text boxes out of Frame1 with findChild, and that is why QGroupBox gets included in every form file.

I'll inject a graph::WindowNavigator reference into GraphForm, next to the layout. A non-template switchTo then takes a graph::GraphKind: it hides this window, asks the navigator to show the target (loading it if it has no instance), and closes this one. Closing goes through close(), so the shell drops its reference. The order matters: hide before the other window appears, unload after. A valueField helper moves the findChild lookup and the QGroupBox include into the base. Whoever constructs these forms must now pass the navigator, and that caller still needs checking. A test should check that switching shows the target and unloads the source exactly once, and that each valueField name resolves to a non-null field.